When the visit query in the outpatient log summary cannot open its recordset, QueryVisitSummary still goes on and builds a summary from whatever the recordset holds. The result looks like a real, empty or stale, report. Callers need to be able to tell "no visits" apart from "the query failed".

Right now QueryVisitSummary opens the recordset with the date-range select on 门诊日志 and ignores the return value of open. It then reads result(), closes the recordset and walks the days with DayWalk. If the database refuses the statement, the summary comes out as if the period simply had no visits, and nothing upstream can see the failure.

I'll make the function return std::optional<VisitSummary> and return std::nullopt when open fails, before touching result(). That is lighter than adding an error field to VisitSummary. The failure carries no detail of its own here, and an empty optional can't be mistaken for a zero-total summary. Every caller then has to unwrap the optional and decide what to show on failure. Those call sites and the header declaration still need a look and an update. A test should force open to fail, for example with a missing table, and check for nullopt. An ordinary range with no visits should still give a value.